Generic text helpers such as ASCII upper-casing, integer parsing, CP1252-to-UTF-8 conversion and writing text files live inside specific domain areas like metadata and equivalence. Analysis and viewer code have to reach into those unrelated modules just to upper-case a string or write a file list. That couples unrelated parts and makes the helpers hard to find. The helpers should live in one shared home that every module and test can use without depending on metadata or equivalence internals. Their behaviour must not change: the same upper-casing, the same parsing and the same code-page conversion.

Today the corpus test for maker notes and IPTC includes the metadata text utilities header and calls UpperAscii, ParseInteger and Cp1252ToUtf8 unqualified, since it sits inside the quorvela::metadata namespace. It upper-cases tag lines to look for "ISO SPEED", "CCD SENSITIVITY" or "CCD ISO". It parses the last word of exiftool's ISO text. It converts IPTC record values to UTF-8 before comparing them with exiftool. In the analysis and viewer code the same helpers are reached as metadata::UpperAscii and metadata::Cp1252ToUtf8, and the run code writes its path list through equivalence::WriteTextLines.

The cause is plain placement. These functions know nothing about EXIF or focal-length tables, yet their namespace says otherwise. I am moving them into a common area: ASCII helpers in one header, code-page conversion in another, text file writing in a third. I could leave aliases or using-declarations in the old namespaces to keep call sites unchanged. That would hide the dependency I want to remove, so I point every call at common:: instead, by qualifying it or by a using-declaration of the common function. In this test the qualification matters more than usual. Unqualified lookup from inside quorvela::metadata would no longer find the functions once they leave that namespace.

Each call site also needs its includes swapped. Where the metadata text header was pulled in, the common ascii and code_page headers replace it. The run code switches from the equivalence text file header to the common one. Separately, the analysis and viewer files are moving from string-literal tag names like "FocalLengthin35mmFilm" to constants in metadata::tags. That touches the same lines but not this test.

Edge cases are unchanged because the bodies move as they are. ParseInteger still returns an optional that is checked before it is dereferenced. Upper-casing still operates on the five-character Make prefix. The existing corpus tests are the right pin. The seven-makes decoding check, the ISO agreement and the IPTC keyword, byline and caption comparison with exiftool should all pass untouched, proving the relocated helpers behave identically.